The protocol tests break whenever someone rewords a diagnostic log line, even when the behaviour they cover is unchanged. Several assertions check trace messages that only narrate what the handler is doing ("Handling … instruction", "creating new controller thread", the echoed response text, the full "Parsed request into …" summary). The request-parsing test has also grown into a long run of near-identical blocks. I want these tests to check the replies, the parsed fields and controller state, plus only the log lines that tell apart the code paths. The parsing cases should be compact enough to extend easily.

Right now QueryBeforeAnyBeginHasNoReply stores the reply and then checks three things: that the reply is not present, that a "Handling query progress instruction" line was logged, and that the no-controller text was logged. The begin test checks that the reply is present, that its text is the downloading status, and three trace lines. One of those is a restatement of the response ("Response set to be: […]"), which only repeats what the text comparison already pins. The follow-up begin also asserts presence and the absence of the controller-creation line. None of these narration lines is a contract. They make the tests brittle for no gain in coverage.

I want to keep the assertions that mean something. The no-controller message and "Controller already exists" tell apart the two paths a begin can take. The reply text and QueryControllerProgress() returning Finished pin the outward behaviour. I can drop the separate ASSERT_TRUE on present for the begin replies. An absent reply would probably carry empty text and fail the EXPECT_EQ against the expected JSON anyway, though I should confirm what text an absent reply holds. The query case keeps its EXPECT_FALSE on present, folded into a single expression since the reply is not used afterwards.

ParseReadsUrlsFlagsAndProxyByType is the bigger cleanup. I parse one full request into a named UpdateRequest, called full. I check urls, with the number and null entries skipped. I compare hash and args, and the three proxy strings, as joined strings so there are fewer lines, and check the downgrade and autoDetect flags. For logging I keep "Found [4] urls", because that count includes the non-string entries. I replace the per-URL CountOf over Messages() with a count of "Adding url: [" equal to 2. That pins the skipping behaviour without tying the test to exact URL formatting. It relies on a Count helper on EventCapture, so I need to check it exists or add it next to Contains. The long "Parsed request into hash …" assertion goes, since the field checks already cover it.

The wrong-type cases become one loop over fragments appended to a request that has empty hash and args. The fragments are downgrade as a string, as 1, and as an object; proxy as a string together with urls as a string; and a proxy object whose proxy is a number and whose autoConfigUrl is an array. Each iteration checks that downgrade stays false, urls are empty, autoDetect stays true and both proxy strings are empty. The fragment is streamed into each failure so a broken case is identifiable. The no-data request stays as its own check that the defaults survive.

The edge cases need care. The old proxy-object case set autoDetect to false alongside the bad members. In the shared loop that would contradict the autoDetect-true check, so that fragment leaves autoDetect out. Its correct reading when it is a bool is already covered by the full request. The old flag list also had null. In the loop I drop it, since the object form is already in the list, and I accept that null for downgrade is no longer exercised here. If that matters it belongs in its own case rather than being silently assumed.

The tests should pin the observable contract and nothing narrated. That covers reply presence and text, controller state, the path-distinguishing log lines, the counts of found and added URLs, exact field values from a full request, and that members of the wrong type count as absent while defaults hold.